At the moment the cash drawer never opens. A checkout that takes cash does not open it, and staff have no way to open it by hand. When the receipt printer is spoken to directly and is set to open its drawer, a cash sale should open it, even when no receipt copies are printed. Administrators also need a 【开钱箱】 menu command that opens it on demand. If the drawer cannot be opened, a clear message should say so. Receipt copies sent to the direct printer should go as one job, so that an unreachable printer produces one error message instead of one per copy.

Right now PrintSaleReceipt and PrintThirdModelReceipt go through printCopies, which rebuilds the ReceiptPage for each copy and passes it to printOnce. A failed copy shows ReceiptPrintErrorText and the loop moves on to the next copy. The retail and member-sale AfterCommit paths return early when copies <= 0. So a cash sale with printing turned off never reaches the printer, and the printing layer has no way to send a drawer kick.

I plan to put the decision in a single function, DrawerAfterSale(settings, cash). It returns Open only when the sale took cash, the receipt printer is spoken to directly, and that printer's drawer is set to open. The callers pass the result through as an optional CashDrawer argument that defaults to Keep, so every existing call keeps its current behaviour. The early return then needs both copies <= 0 and Keep. Printing splits into two paths. printCopiesOnSystem keeps the per-copy loop for the system's printing. printCopiesDirect builds the pages once, puts all of them in one job with the kick first, and sends it through SendToPrinter under a BusyCursor. I don't want the kick as a separate job beside the receipts, because then a single unreachable printer would produce two timeouts and two messages.

There are edge cases. With zero copies and Open, only EscPos::DrawerOnly is sent, and a failure shows CashDrawerErrorText. If the sale cannot be read back (DbError), the drawer should still open for the cash that was taken, followed by the receipt error. A timeout shows its message once. OpenCashDrawer returns the failure reason, including the case where receipts go through the system's printing, since that route cannot open a drawer. The menu handler first checks AdministratorRefusal, then shows CashDrawerErrorText with the reason on a second line. Building the page likely needs column widths that count Chinese characters as two, which is why ReceiptColumns is there.

Tests should confirm that the menu includes 【开钱箱】 between 【设置】 and 【修改密码】, and that it refuses non-administrators. They should also check, against a fake printer, that a cash sale with zero copies sends only the drawer kick. They should check that several copies go out as one job with the kick first, that a non-cash sale sends no kick, and that an unreachable printer produces exactly one message.